Selections can only be saved in whole seconds today. A cut can never land between two second marks, so precise edits are impossible. Saving a selection should take exact sample positions for both MP3 and WAV files. The existing whole-second selection from the slider marks should keep working.

Right now CMp3File::SaveSelection takes a startSecond and an endSecond as 32-bit values and hands them to SelectionSpan. That turns them into a byte span, and NextBoundary then snaps both ends to frame starts. The base class CAudioFile declares the same seconds-based virtual. I'm moving the interface to sample positions: SaveSelectionSamples takes a 64-bit firstSample and endSample over the half-open range [first, end), counted in sample frames of the whole decode at GetSampleRate(). GetSampleRate becomes an override, and a new GetSampleCount reports the length.

The seconds form stays in the base class as a thin wrapper that works out [startSecond × rate, endSecond × rate). That way the slider code doesn't need its own conversion. In the MP3 file, SelectionSpan changes to take samples. The frame snapping after it stays as it is. The header also declares a sampleCount_ field, so GetSampleCount still needs an implementation that fills it during the scan.

Edge cases to keep: an end at or before the start must still select nothing. That holds because end is taken as the max of begin and the snapped span end. Ends past the audio get clipped. Tests should check a sub-second range, an empty range, and an end beyond the sample count. They should also check that the seconds wrapper writes the same output as before.